Deciding whether nothing is running (idle, or a play or run just ended) is currently written out twice, once in the audition window and once in a shared helper elsewhere, each with its own list of sequencer states. The two can drift apart. The audition's stop and pause handling should rely on one shared definition that agrees with how run phases are classified.

Right now Audition keeps a file-local RunOver that treats ExecIdle, ExecListEnded and ExecScheduleEnded as "over". StopSequencer counts a refused Stop as success when the run is already over. Halt returns early when there is nothing to halt. After a refused Pause or Stop, it shows the error only if the run is still going. The reason is that the sequencer's own thread can end a run between the window's look at the state and its call. Another source file defines NothingRuns with the same three states, so the rule lives in two places.

I want one NothingRuns, inline in the header next to PhaseOf, defined as PhaseOf(state) == RunPhase::Idle. Audition then calls it in place of RunOver, and the thread-race comment moves along with it. I prefer this to just copying the state list into the header, because the phase mapping then becomes the single source. The risk is that PhaseOf may not map exactly those three states to Idle, so I still need to check its switch. If it maps more or fewer states to Idle, Halt's early return and error suppression change silently. The old out-of-line definition must go, and its callers probably need the header included. A test should pin that NothingRuns is true for exactly the three old states. It should also cover Halt in two cases: no error when the state is already ended, and no error when Stop is refused but the run has ended meanwhile.